Looking up an op id in a text sequence that has split into several chunks goes through the run-start index on every call. Merges apply long streams of ops that mostly land on the same or next run, so they keep paying that search. Consecutive lookups like these should be fast.

Today `TextSeq::find`, once `more_` exists, builds the index if needed and does an `upper_bound` on the `std::map` keyed by (actor, counter). It then scans that chunk's runs for the one covering the counter. While typing or deleting run by run, the next id is usually in the run just found or the one after it, so the tree walk is wasted work. I will keep a `Where` in `More` recording the last hit, marked `mutable` because `find` is const. Before the index lookup, `find` checks that run and the next one. A full per-run cache or a different index is not worth it when this locality already covers the common case. I will also declare `Key` ahead of `Where`.

The hint can go stale after splits or edits, so I treat it strictly as a guess. The chunk id must satisfy `h.chunk <= chunks.size()`, the run index must be below `c.runs.size()`, and the run's actor and counter range must actually contain the id. The default `Where` points at chunk 0, run 0, which is always a valid place to start. Tests should cover repeated sequential lookups, a lookup after a chunk split that leaves a stale hint, and ids that are absent, which must still return false.